Documents remembered or handed out by absolute path (file handles, Open Recent, recovery entries, a session's tabs) are still read and saved if another program later puts a link at their name, and even if that link leads outside or into a secret folder. A link at the name should make reads and saves fail as a change on disk. Documents the user chooses through a link should keep working.

Today a document kept by absolute path is used as that path, so a link swapped in at its name after it was remembered gets followed. I want a placeOutside beside placeOf that resolves only the folder with realPath. It rejects a name that is ".", "..", empty or has no slash with ENOENT, and maps a realPath failure on the folder to ELOOP. It throws 403 when isInSecretFolder holds for the folder. It then opens the folder without following the name, so what the name is gets judged at each use rather than when the path was stored.

Links the user deliberately chose must still work. So chosenThroughLink follows a link at the name once, when the file is picked in chooseFile, chooseFiles or handed over, and falls back to the plain path on a loop. Hand-over should also skip chosen paths that are not valid UTF-8 or that lie in a secret folder. A test should store each kind of remembered document, then replace it with a link. It should expect changed-on-disk for read and put, Open Recent to answer 404 and drop the entry, recovery to report the document gone, and session restore to list the tabs as missing.